The demo's start screen shows three still pictures on a black screen while the window tree and the main-loop script load. It has nothing that moves, so it gives no sign that the engine can play sprite animation. I want an animated will-o'-the-wisp decoration beside the pictures. It should play its sprite sheet in a loop, centred at a fixed place. The screen must keep showing each new frame even though nothing else changes. A missing sheet should simply leave the decoration out. Other code, such as tests, should be able to reach the playing decoration while the start screen is installed.

Today InstallDemoStartScreen loads each entry of kDemoPictures through TTexture::Get and keeps the ones that load. It hands the window manager a lambda that sets alpha blending and draws each picture at its x and y. It then calls Invalidate once. RemoveDemoStartScreen clears that callback. Nothing on the screen changes over time, so one invalidation is enough.

An animated sprite breaks that assumption. The window manager redraws only when something has been invalidated, so a sprite playing "DoAnim" would advance its frame without anything reaching the screen. One option is to invalidate every frame unconditionally, but that costs a full redraw even when the sprite's frame hasn't moved. I'll add a small frame task instead and register it with TPlatform::AddFrameTask. It is ready on kTaskPassDue, compares the sprite's GetFrame with the last frame it saw, and calls Invalidate only when the two differ. It holds the sprite through a weak_ptr. Once the sprite is gone it returns false from DoTask and ends itself. It doesn't need to be torn down explicitly when the start screen is removed.

Ownership is the main thing to keep straight. The drawing lambda captures the shared_ptr to the sprite, so the sprite lives at least as long as the start screen callback. When RemoveDemoStartScreen passes nullptr, the lambda and its strong reference go away. The watch task and a file-level weak_ptr, gDecoration, then both see an expired sprite. GetDemoDecoration just locks that weak_ptr. It therefore returns the sprite while the screen is installed and an empty pointer after it is removed, without any extra bookkeeping. Creating the sprite needs both TAnimatedTexture::Get for kDemoDecoration's name and a TPlatform instance. If either is missing, MakeDecoration returns null. The lambda skips drawing and no task is registered, so the pictures still show as before. The sprite's spec gets the decoration's place. I'll check whether TDrawSpec keeps its own copy of that position, because I'm passing the address of a local TVec2. The draw call then passes an empty TDrawSpec and -1, which I expect to mean the sprite's own spec and current frame. I should confirm that in TAnimatedSprite.

The header needs the constant for the sheet name and centre, a forward declaration of TAnimatedSprite, an include of memory, the new accessor, and updated comments. Asset packaging probably needs the "demo/wisp" sheet with a "DoAnim" animation. That still needs a look.

A test should install the start screen and check that GetDemoDecoration is non-null and playing. It should advance the sprite past a frame boundary and confirm the window manager is invalidated again. It should then remove the screen and check that the accessor returns empty and that the watch task drops out on its next run. A second case, with the sheet unavailable, should confirm the pictures still draw and the accessor is empty.